The UOP writer can only add entries. When a name already has an entry, it refuses. There is no way to swap that entry for new data or to drop it without rewriting the whole file. Patching a multi that is already taken needs both. Replacing an entry should add the new one and clear the old one. Removing an entry should clear it. Both must keep the same crash guarantees as adding: every reader sees the file as it was before or as it is after, and a failure puts the file back.

Today `AddUopEntry` calls `check`, records the file's size for undo, then runs `addEntry`. `addEntry` makes its own `Adder`, appends the data, fills the first unused table entry with Offset last, raises UsedCount if needed, and finally writes FileCount + 1. `check` refuses a version mismatch, a file with no table block, a name hash that is already used, and counts that would overflow. Nothing here can clear an entry, and the name-taken refusal rules out replacing.

To clear an entry I follow the ordering the add already relies on. Readers skip entries whose Offset is 0, so I zero the first 8 bytes of the entry and flush them, then zero the rest. Each write goes through `overwrite`, so undo records the old bytes. I put this in a `clear` method on `Adder` that also pushes the located entry onto `result.cleared`. For a replace, I add the new entry first and clear the old one after. A crash between the two steps leaves two complete entries with the same name, never zero. I could clear first and add second, but a crash there would lose the name entirely, so that order is worse. Because the two-entry state can happen, every later edit starts by clearing older duplicates. "Older" means the duplicate whose data lies earlier in the file. I take these from `container.duplicates()`, which probably already sorts entries into `older` and `newest`; I need to confirm it orders by data position.

FileCount has to move from `addEntry` to the end of the whole edit. The new count is the old one, plus one if an entry was added, minus the number of entries cleared, held at zero as the floor. It is written only when it changes, so a replace that clears nothing older leaves the header alone. `addEntry` now takes the shared `Adder` and sets `result.added` instead of bumping the count. The check-size-then-run-with-undo flow moves into `checkedEdit`, which all three entry points share.

`check` now takes a nullable entry and a `replacing` flag. With no entry (a removal), it skips the version, name-taken and overflow checks. It keeps the no-table-block check and `refuseEntriesInTheWay`. With `replacing`, a taken name is allowed. `RemoveUopEntry` throws BadRecordNumber, writing nothing, when `find` has no entry for the hash. `ReplaceUopEntry` acts as a plain add when the name is free, because `newest.find` then returns end. Removal leaves UsedCount alone so it never drops below a live entry that comes after the cleared one.

In the header I add `added` and `cleared` to `UopAddResult` and document the new step 0 and the new FileCount rule. Callers that patch multis, like `PatchEveryFile` with its replace option, will probably call `ReplaceUopEntry`. Their undo goes through the same `undo` record.

Tests should cover these cases:
- A replace leaves exactly one live entry with the new data, and FileCount is unchanged.
- A remove lowers FileCount by one, zeroes the whole entry, and leaves UsedCount as it was.
- Removing a missing hash throws and writes nothing.
- A file seeded with two entries of one name gets its older entry cleared on the next add, and the count is adjusted.
- An injected failure midway through a replace restores the file byte for byte.
- Simulated crashes after the Offset write and after the add step read as before or as after.